The pattern view can only colour each cell by its byte value through the chosen palette. That makes it hard to see at a glance where a file holds text, zeros, control or high bytes, or dense, random-looking data. From the pattern's right-click menu, users should be able to colour cells by byte class or by local entropy, and reach an entropy profile. The legend, the hover read-out and exports should follow the colouring chosen.

Today the form builder gives the pattern's context menu (PaintBox1Menu) only "Copy offset" and "Save page as PNG...". The window draws every cell through the palette picked in RadioGroup1. The new colourings belong in that same menu, as a "Colour cells by" submenu with three checkable actions: byte value, byte class and local entropy. I put them in a QActionGroup, so exactly one is checked at a time, and check "Byte value (palette)" first, so nothing changes until the user picks another. An "Entropy profile..." action goes after them. Each action gets an object name so tests can find it. The form struct needs the new pointers, and QActionGroup needs its include. I keep the colouring out of the palette radio group because those palettes only apply to byte-value colouring.

On the window side, I connect each action to a handler that stores the choice, redraws the legend and repaints the drawn page unless a build is running. Entropy colouring has to read bytes past the page edges, because each byte's window spreads around it. The hover hint gains an entropy line. I still need to check where the profile action gets wired up. Tests should pin down several things. Triggering a colouring repaints pixels that match the export's --colour output, and later pages keep the choice. The legend changes for each mode, and choosing a new palette does not change the entropy scale. By entropy, the hover read-out has a sixth line.